Sorting many ANSI texts by locale order is slow: each comparison makes the collator decode and weigh both texts again. I want a way to turn each text once into a byte key that orders exactly as AnsiCompareStr or AnsiCompareText would, so large sorts compare plain bytes.

Today AnsiCompareStr and AnsiCompareText go through Compare, which decodes both strings and asks the thread's collator each time. In a sort that work repeats about n log n times, though each text's weights never change. ICU's ucol_getSortKey gives a byte string whose memcmp order matches the collator's, so I decode with Decode into the thread's WideA buffer and ask the case-sensitive or case-ignoring collator for the key. I append to the caller's Out instead of returning a fresh string, so one buffer can hold many keys. I first guess room at three bytes per input byte plus 16, capped, and resize and call again when ICU reports a longer length. A zero or negative length throws. I drop the trailing zero byte, since a shorter key sorting first already gives the same order.

The test compares key order against AnsiCompareStr and AnsiCompareText on random texts with shared starts, accents, case and control characters. It checks that the text already in Out is kept, that "Abc" and "aBC" get equal keys ignoring case but different keys with case, and that a 5000-character text longer than the first guess orders after its own prefix.